Saving an encrypted database over a plain file keeps a backup copy of the old file, and that backup stays as plain text on disk. When the save encrypts, the backup of a plain original should be encrypted with the database's read password too.

Today SaveBackupCopy opens the original as a FileSource and hands SaveFileSafely a writer that copies it verbatim. It uses DescriptorSink::CopyRest when it can, and copies the bytes otherwise. The backup is therefore always a byte-for-byte clone. SaveOverFile calls it from beforeReplacing, so an encrypted save over a plain file leaves a plain copy behind. I don't want to rebuild the backup logic in the database code. The refusal to follow or replace a link, folder, device or FIFO at backupPath, the original's permissions and the WriteError behaviour should all stay in one place.

So SaveBackupCopy takes an optional copier, defaulting to empty so other callers keep the verbatim copy. When it is given, the copier receives the original source and the backup sink, and it replaces both the fast path and the plain copy. I'll add a database-level wrapper that passes an encrypting copier only when the save encrypts and the file on disk is plain. I need to check whether errors the copier throws still reach callers as WriteError. Tests should pin down three things. A plain file saved over encrypted gets a backup that opens with the read password. Without a copier, the backup still matches the original exactly. A non-regular backupPath is still skipped with its reason when a copier is given.